The screenshot tour of the data screen has no pictures of key export and import. Someone reading the docs cannot see the menu where the import mode is picked, or what the screen looks like while an import is running. The tour should open the import menu and capture it, then start a real import large enough that the picture catches it partway through. After that it should stop the import cleanly, so the rest of the tour continues against the same server as before. Two long wait calls in the tour are also past the line width and should be wrapped.

Right now the tour on the data screen filters to "s*", shows the detail of session:7f3a, opens and closes the new-key dialog, and then filters to "nothing:like:this" for the empty state. Export and import never appear. I want two new shots, "data-import-menu" and "data-transfer", placed after the new-key dialog closes and before the empty-filter step. That way the tour still reaches the same empty-list picture.

The menu shot is simple. I click "importButton" and wait until "menu_import_create" is shown, which tells me the menu has opened. I shoot it with a 600 delay, matching the dialog shot, then press Escape and wait until that item is gone.

The transfer shot is harder, for two reasons. First, a native file dialog cannot be driven from a test. So I call the screen's "importChosen" directly through QMetaObject::invokeMethod with a local-file QUrl and mode 0, which is what the dialog does once a file is chosen. The browser view tests call it the same way. Second, the import must still be running when the picture is taken. I write a seed file into a QTemporaryDir with 200000 JSONL lines, each a number key "seed:N", and shoot with a 900 delay. A small file would likely finish before the shot and show nothing. The temporary directory also removes the file when the tour moves on.

Once the shot is taken, I find the KeyTransfer named "keyTransfer" and cancel it. I then wait up to 20000 for running() to go false, so that no import is still writing while the later filter and the eve steps run. Some seed keys may already be stored by then. The "nothing:like:this" filter should still come up empty, so that step is probably unaffected. If the file cannot be opened, I skip the writes and the import just works on whatever is there. If the transfer object is not found, I skip the cancel rather than crash the tour. I still need to check that mode 0 is the create mode the menu lists first.

The tour has no assertions of its own; its checks are the waits. The waits I add cover the menu opening and closing and the transfer stopping, which is enough to keep the tour from racing ahead. I also need the includes for key_transfer.h, QFile, QTemporaryDir and QUrl. While I am in the file, I wrap the filter-pending wait and eve's browser-rows wait to the line width used elsewhere.